The analysis tests read the analyzer's internal state through a white-box probe that has a separate accessor for each field, and each accessor takes the analyzer's lock on its own. A test that checks several fields together is therefore reading values from several moments rather than one consistent view, and the probe keeps growing one boilerplate method per field. I want the tests to read a single, consistent copy of the state they care about, taken under one lock, and the probe to become smaller and simpler to extend. The assertions themselves should stay exactly as strict as they are now.

Right now AnalyzerProbe has a `locked` template that takes the analyzer's lock and runs a lambda. Around it sit thirteen small methods: `pendingCount`, `envCount`, `historyCount`, `clock`, `sampleRate`, `lastPushAt`, `silentSeconds`, `bpm`, `bpmCandidate`, `bpmCandidateHits`, `bandValue(band)`, `peak(band)` and `magnitude(bin)`. Each one locks, reads one member and unlocks. The tests in this file call several of them in a row. `emptyBlockUpdatesRateAndTime` checks rate, last push time, pending count and clock. The reset test checks pending, env count and clock. The spectrum test reads eleven magnitudes and three band values. Each of those reads is its own critical section, so the values are not guaranteed to describe the same instant.

I'd rather the probe hand back one plain copy of the relevant fields, filled under a single `lock_guard`. The counts go in as `pending.size()` and `env.count`. The scalars are copied as they are. `prevE` and `peakE` become three-element arrays. The magnitudes become an array of `Analyzer::n / 2` floats holding `std::sqrt(mags[k])`, the same value `magnitude(bin)` returns now. The per-field methods then go away, and so does the `locked` helper. `setPeak` stays, since it writes rather than reads.

The `locked` template does suggest another way: keep it public and let each test pass a lambda that reads whatever it needs. That would give consistency too, but every test would then reach into private members of the analyzer directly, which spreads the white-box coupling across all the test bodies. One copy type keeps that coupling inside the probe, and each test just reads named fields. Copying the whole magnitude array on every call costs a little, but for tests that is fine.

In this file the call sites become a single state read followed by field access. In the first test and in `emptyBlockUpdatesRateAndTime`, a temporary probe is built after the pushes and its state is read once. The early-constructed probe in `emptyBlockUpdatesRateAndTime` had only ever been used after the pushes, so nothing changes in what is checked there. The spectrum test reads indices 1 through 1023 of the magnitudes and 0 through 2 of the band values. Those have to stay inside the array bounds: three bands, and `n / 2` bins, which is probably 1024 given that bin 1023 is already queried. The drum-event test reads band 2 inside a per-block callback. It can simply take a fresh state each time, because the value has to reflect the latest hop. The flush-to-zero test likewise reads `peak[0]` from a fresh state.

The reset test captures the clock before `reset()` and compares it afterwards. That first read needs to be a separate state taken before the reset, and the later checks come from a second one. `historyCount` has no counterpart in the new copy. I still need to look through the other test files for users of it, and of the removed accessors generally, such as the tempo tests that use `bpmCandidate`, `bpmCandidateHits` and `silentSeconds`, and move them over too. `<array>` has to be included in the probe header.

No new test is really needed. The existing assertions should pass unchanged with the same expected values: the 1024 and 512 magnitudes, the `2048.0 / 6` band value, zero pending and env counts after reset with the clock preserved, and the 48000 rate and time 130 after an empty block. That shows the copy carries the same numbers the old accessors returned, including the square root applied to the magnitudes.